DrawStringCentered and MeasureStringCentered give no defined behaviour when the angle is NaN, infinite, or too large to fit in single precision. Callers should be able to rely on such an angle drawing nothing and leaving the measured box unchanged, rather than producing a garbage transform.

Right now the header promises that DrawStringCentered draws the text centred on a point and turned about it by angle. It also promises that the graphics' text rendering hint and world transform are back to what they were afterwards. MeasureStringCentered leaves the box as it is only for a null text. Neither contract says what happens when angle is not usable. The rotation probably goes through GDI+ as a float. So a double that is NaN, infinite, or beyond float range turns into a non-finite rotation, and the resulting transform is meaningless. I'd rather state outright that an angle that is not finite in single precision draws nothing. Clamping or reducing it modulo 360 would not help, because NaN has no sensible value to reduce to. For measurement, I'm keeping the existing null-text convention and leaving the box untouched.

The implementations need a shared check. The test for it is converting to float and requiring the result to be finite. That check probably belongs before any transform is touched, so the promise about restoring state still holds trivially.

Tests should cover NaN, both infinities, and a huge finite double such as DBL_MAX. In each case the box should stay unchanged, nothing should be drawn, and the hint and transform should be unchanged. An ordinary angle should still behave as before.